The test program opens an X display before main runs, so that the window-manager atoms it needs exist on a bare X server. It does this by loading libX11 and opening a connection, and that connection and library handle are never released. The connection has to stay open while the program runs, because a bare server forgets its atoms once its last client leaves. It should still be closed, and the library unloaded, when the program ends, so that the program cleans up after itself. Behaviour on a bare server and with no DISPLAY set should stay the same.

Right now a free function, internWindowManagerAtoms, is run through a static bool initialiser. It returns early when DISPLAY is unset. Otherwise it dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens a display and interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. The display pointer is a local inside an if, and the dlopen handle is also a local, so neither is kept anywhere. Both leak on purpose: keeping the connection alive is what stops a bare server from dropping the atoms. But nothing ever closes the display or unloads the library.

I want the lifetime tied to a static object. I'll turn the function into a class whose constructor does the same work and whose destructor closes the display and dlcloses the library. The connection still lives until static destruction, which is after main and the framework's own teardown. That keeps the comment's guarantee ("held until the program ends"). An at-exit hook or closing at the end of main could also work, but an object with a destructor keeps setup and teardown together and needs no changes elsewhere. To close the display I have to look up XCloseDisplay as well, and keep it in a member next to the handle and the display.

Edge cases: if DISPLAY is unset, or dlopen fails, the members stay null and the destructor does nothing. If any of the three symbols is missing, or open returns null, I return before interning. The destructor then only dlcloses, which is right because the handle is valid. The destructor calls close only when display is non-null, and display is only set after close has been checked non-null, so that call is always valid. Order in the destructor matters: close the display before dlclose, or the function pointer would dangle.

Static destruction order across translation units could matter if the framework still uses X during teardown. This object holds its own separate connection, though, so closing it shouldn't affect the framework's connection. That is probably fine, but worth a look. A test should check that windows still open on a bare Xvfb with no window manager, that the program exits cleanly with no display, and that it exits cleanly when libX11 can't be loaded.